The depthwise convolution benchmark covers only MobileNetV3 backbone shapes. MobileNetV2's depthwise layers on 7x7 outputs (3x3 kernels, 576 and 960 channels) go unmeasured, so regressions in the baseline, avx2 and avx512 paths at those shapes would not show up. Cover them and update the header comment to match.

The benchmark walks a fixed `layers` table of channel count, input size, kernel and stride. It builds a `qx::reference::ConvGeometry` for each entry and times the generic row loop and the vector kernels, either channels-last or planar where the rows are wide enough. Every entry is a MobileNetV3 shape. The only 7x7 case uses a 5x5 kernel, and the only 14-wide 576-channel case is stride 1. MobileNetV2 instead reaches 7x7 through a 3x3 stride-2 layer with 576 channels, then runs 3x3 stride-1 layers with 960 channels. Those narrow-row 3x3 cases probably take a different kernel choice, likely channels-last rather than planar, so they deserve their own timing.

The simplest fix is two more entries in the table, {576, 14, 3, 2} and {960, 7, 3, 1}, reusing the existing geometry and timing code unchanged. I also update the header comment to mention the MobileNetV2 7x7 layers. I still need to check that `geometry` derives padding correctly for stride 2 on a 14-wide input, and that any output labelling tells apart entries that share a channel count.